The main window's File menu carries Print and Print Preview entries, including a Ctrl+P shortcut, but they are hidden and have no text. The Print and Print Preview entries should be visible and usable, with proper English and Chinese labels. The main-window keyboard-shortcut test should account for Print.

Today the File menu table lists MenuPrint with Ctrl+P and MenuPrintView, but both have empty labels and the visibility flag false. The shortcut test in this file gathers every visible action that has a shortcut and is not inside a page, and expects six: New, Open, Save, Read, Write, F1. Once Print is shown, it will join that set and the count becomes seven. Triggering Ctrl+P probably opens a modal print dialog, just as Read and Write open their transfer windows. If nothing answers that dialog, the loop would block, so MenuPrint needs the same empty OnNextModal handler that MenuRead and MenuWrite already get.

I'll leave the focus and active-window checks untouched. The test should still confirm that every one of the seven shortcuts fires its action from inside a page, including Ctrl+P.